The test helper for injecting failures can only make updates of a table fail. The new batch meter-reading work writes new bills, so its tests need to make inserts into a table fail partway through as well as updates. That is how they check that a failed batch rolls back cleanly. This has to work on both SQLite and Postgres. Existing tests that refuse updates should keep working unchanged.

Right now RefuseUpdates creates a trigger named "injected" that fires before update on the given table. On SQLite it is a "when" trigger that raises abort with the message. On Postgres it is a plpgsql function that raises an exception, plus a row-level trigger gated by the condition. The event word "update" is hard-coded into both trigger statements. The batch reading feature (dueForBatchReading, utilityBillsOfMonths) creates bills, probably by inserting into cb. To test that a mid-batch failure leaves nothing behind, I need the same trigger on "before insert".

I could copy the helper into a RefuseInserts. Instead I'll pull out one RefuseWrites that takes the event as a string and substitutes it into both engines' SQL. RefuseUpdates then becomes a thin wrapper that passes "update", so its callers stay as they are. The event text goes straight into SQL. It has to be "insert" or "update", and the comment says so. Because the argument placeholders shift, I need to renumber them carefully on both paths. The condition can use "new." columns for inserts too, since SQLite and Postgres both expose NEW in a before-insert row trigger. A test should refuse inserts into cb on a condition that matches only some rows. It should then check that the batch reports the message and that no bills of that month remain, on both engines.